Three configuration loaders each carry their own private copy of the same rule for reading a whole-number field from JSON: the Linux VM configuration, the Android VM configuration, and a third loader that throws errors. The copies are identical today, but nothing keeps them that way, and a fix in one could quietly miss the others. I want one shared definition of what counts as an integer in our JSON. Every loader should then accept and reject exactly the same values it does now.

Each loader defines integerValue in its anonymous namespace. The function refuses anything that is not a JSON number. It then calls toInteger twice, once with fallback 0 and once with fallback 1. If the two results disagree, toInteger fell back, which means the number had a fraction or would not fit in 64 bits. The copies differ only in their comments. LinuxConfiguration::fromJson uses the function for cores, memory, disk, resolution width and height. VMConfiguration::fromJson uses it for cores and memoryMB. The third file calls it from requiredInteger, which throws a SystemError saying a whole number was expected.

I'll move the function into a small shared header under services, next to Error and FileIO, and expose it as JsonValue::integer. Each file then includes that header, deletes its local copy, and calls the shared one. I'm keeping the two-fallback approach rather than reaching for something like comparing against std::floor or casting the double. toInteger already applies Qt's own range and wholeness rules, so reusing it avoids writing fresh bounds checks near 2^63. The behaviour must stay byte-for-byte the same, including returning nullopt for strings, bools, null and missing keys. The project file or build list probably needs the new header and source added.

A test should pin the shared function directly. Small whole numbers and negative values should come back intact. 1.5 should be refused, as should values beyond 64-bit range, numeric strings, booleans and an undefined value from a missing key. The existing fromJson tests in each loader should still pass unchanged.